A headless flight can only be run from a file on disk today. The entry point takes a game file name, reads it, and then loads the aircraft by file name a second time. Tests, tools, and callers that already hold an aircraft file's text in memory have to write it to disk first just to fly it. I want to be able to fly aircraft text held in memory directly. The outcome must match flying the same file from disk, with the aircraft parser seeing the same bounded prefix the game reads.

Right now FlyAircraftFile reads a prefix of the file, bounded by ranking::kRankingReadLimit, through platform::ReadFilePrefix. It returns nullopt if the read fails. It then parses the ranking entry and checks for a control log from that text. The aircraft itself comes from aircraft::LoadAircraft, which is given the file name, CoordinateLog false and BuildModel null. That call goes back to disk. So the flight depends on the path even though the text is already in hand, and nothing can be flown from a string.

I'll split the function. FlyAircraftFile keeps the read-and-nullopt behaviour and hands the text to a new FlyAircraftText. That function always returns an outcome, because the text already exists. For the aircraft, I'll do in memory what LoadAircraft does in the headless case. I create the aircraft with aircraft::CreateAircraft(false), then apply flight::SetSpec to the result of aircraft::ParseAircraftSpecText. Then I call flight::ShowRecord and set DisplayX and DisplayHeight to the platform start constants. Keeping the parser on the same prefix matters: I'll cut the text to aircraft::kAircraftFileReadLimit, so a long ranking file doesn't feed the spec parser more than the game would. SetSpec needs its header included. I probably have to make sure ParseAircraftSpecText and the read-limit constant are exposed from the aircraft loader. The header for this file needs the FlyAircraftText declaration.

It is worth checking that LoadAircraft does nothing else in the headless path that my helper skips. A test should fly one file both ways, through FlyAircraftFile and through FlyAircraftText on its contents, and expect identical outcomes. A second test should feed text longer than the aircraft read limit, so the truncation is pinned down.